Screen readers get very little from the word, label and item zones. The whole zone is one widget. Its accessible name and description follow the element the keyboard is on, and that is all. A pupil who relies on assistive technology cannot tell what kind of thing an element is, where it sits among the others, or whether it is selected. Nothing is announced when the keyboard moves to another element or when an element's state changes, and assistive technology cannot act on an element itself. Each element should appear to screen readers as an object of its own, with its kind, position and state. Moving to it or changing its state should be announced, and pressing it should work like a click.

Today ZoneElements draws every element itself, so there is no child widget per element. Accessibility comes only from MetAJourAccessible, which copies the current element's text and description onto the widget. ApparenceElement holds colour, underline, strike-through, actif and visible, but nothing about selection. Selection is shown only by colour, so a screen reader cannot report it. ElementEn is private, so nothing outside the widget can map a point to an element.

I want each element to be an accessible object of its own. Making real child widgets would undo the reason the zone paints everything: texts of thousands of words must open at once. Instead, an AccessibiliteElements layer exposes virtual children, and the widget gives that layer what it needs. That means a kind of element and a name for the whole set through Genre(genre, intitule), and one AnnonceElement per element through Annonce(i), with text, rank, count, state and selection. ElementEn becomes public so hit-testing works. Atteint lets assistive technology reach an element, and Active presses it as a click does. Active has to reject an index out of range and an element that is not visible, the same way the mouse does. The GenreElement kind and AnnonceElement come from the rules layer. ElementActivable and the holes probably share them, so every kind of element is described in the same words.

For events, I add a selectionne flag to ApparenceElement, which stays inside the defaulted operator==. In Montre I work out which of selected, visible and enabled changed, and whether the description changed, before I store the new values. The state-change and name-change events then go out through the accessibility layer. Focus is announced only while the widget has focus, both in focusInEvent and when DevientCourant moves the current element. AnnonceFocus also guards against courant_ being past the end.

Tests should pin down three things. Annonce reports the rank, the count, the kind given to Genre, and the selection. Active on a hidden element emits nothing. ElementEn maps a point to the right element and returns -1 for empty space. A change of selection through Montre should raise a state-change event for that element. The callers still need a look, because they must set the kind and title and pass selectionne.